Wellbore lists have no entity kind in the daemon. So clients cannot create them through the stored or storeless factories, cannot query them on a project, and cannot subscribe to their change events the way they can for wells, bores, velocities, log traces and picks. Stored and storeless lists should be supported the same way those are.

The entityKinds() table lists every kind, such as Project, Well, Pick and StorelessPick. Each entry carries its prefix, its type-code id, an optional query and its factories. WellBoreList appears nowhere in it, so the factory finder does not register NewWellBoreListFactory. The existing finder test even lists that factory among the missing ones. I'll add WellBoreList and StorelessWellBoreList to the Kind enum. I'll also add two table entries built from recordTable<WellBoreListRecord>(), following the Pick/StorelessPick pair: the stored one gets wellBoreListQuery() and a servant, and the storeless one delegates to Kind::WellBoreList.

This contract test pins the table size and checks that each kind's prefix and type id agree. It needs both new rows, "wellborelist" and "storeless-wellborelist", each mapped to _tc_WellBoreList. Other tests change with it. The finder test must now find both factories, and must still refuse the storeless one when it is asked for under a store. The query-refusal message gains EpiWell_WellBoreList. An event test should check that list changes reach each subscriber in commit order.